EMPTY() translated for PostgreSQL is only right for text and dates. A zero number, a FALSE logical, or a number computed by an expression (k - k, MONTH of the empty date, EVL(n, k), an IIF that yields 0) is never found empty there. FoxPro finds all of these empty. Today the tests record this as a known PostgreSQL divergence. The translation should treat blank text, 0 and FALSE as empty, as FoxPro does, while the text '0' stays filled. It should also not bloat statements when EMPTY sits inside EVL or IIF.

The PostgreSQL target for fn.empty today is COALESCE(TRIM(CAST({1} AS TEXT)), '') = ''. That casts everything to text. A 0 becomes '0' and FALSE becomes 'false', so neither is blank, and a number or logical is never empty. NULL, which stands for the empty date there, does come out empty. The test file works around this with pg_conditions entries that expect no rows for EMPTY(n), EMPTY(l), EVL(n, k) = k, EMPTY(n - n) AND EMPTY(k - k) and EMPTY(MONTH(d)). The LEFT JOIN aggregate case expects only row 9.

I want the check to depend on the value's own type at run time rather than on text. Converting with TO_JSONB keeps that type. A JSON path filter can then accept the number 0, false, or a string matching only spaces, and the string "0" stays a filled text. COALESCE of the path result with TRUE keeps NULL empty, as the empty date needs. Wrapping the argument as COALESCE({1}, NULL) gives a type to a bare literal or parameter, which TO_JSONB would otherwise reject. The argument is written only once. I could instead build a CASE or an OR chain over x = 0, x = FALSE and TRIM(x) = ''. But that repeats x, and when EMPTY sits inside EVL or IIF the statement grows with every level. It also fails on mismatched types. The note needs a PostgreSQL sentence saying this.

With the fix, the five pg_conditions overrides for numbers and logicals go away, and PostgreSQL falls back to the shared conditions. I add two shared cases. EMPTY(IIF(l, n, 0)) should give 1 3 5, because 0 from an expression is empty while a value like 0.01 is not. !EMPTY(k - 1) AND EMPTY(l) should give 3 5, which pins computed integers. Other dialects run the shared list too. Oracle and Access are documented as never finding a number or logical empty, so their exception lists still need a look for these new cases.

The LEFT JOIN aggregate now returns 1 9. Row 1's zero n is now empty. Row 9's NULL from the missing join also stays empty, unlike in FoxPro, because NULL is taken for the empty date. That entry remains a PostgreSQL divergence, with its comment changed to give this reason.